When the single-instance check cannot create its lock file, the receipt program does not tell the user why. It should show a clear message explaining why the running-copy check failed. It should not treat that failure as another copy already running or crash.

Today main builds a desktop::SingleInstance before anything else and calls tryAcquire("acuse938") before the app state and platform are installed. Any exception from lock creation would escape main with no dialog, and the platform would never be reset. The lock code is being reworked. It now resolves a private per-user folder and throws a LockError with a Spanish reason, such as missing permission, a read-only disk or a symlink in the way. So main has to catch that specifically.

I move the acquisition after the platform is installed and wrap the acquisition and the receipt::MainRecibo call in a try. Catching LockError lets me show e.what() through plataforma.msgBox as a critical OK-only box. The exit code stays 1, and the teardown of estado.platform and core::install still runs. I don't map the error to otraCopia, because a failed lock is not a second copy. Other exception types still propagate. A test should make the lock folder unwritable and check for the message and exit code 1.